Under JACK, a take's MIDI events are placed on the steady clock, and the metronome clicks are timed the same way. Both drift against the audio server's own frame counter, so played notes and clicks do not line up exactly. Where the system counts time in frames, notes and clicks should be placed on that shared counter, frame-exact.

Right now a driver's Received carries the message, At, the steady-clock instant, and InputLatency, but no frame. The driver interface has no way to report where the server's frame counter has got to. So the recorder can only build take time from At minus the start, and the metronome can only schedule clicks against steady time. That steady mapping is an estimate, and it slips against the frames JACK actually plays and captures. I am adding an optional FrameStamp to Received: the frame of the event that completed the message. I am also adding a virtual FrameNow on Driver that defaults to nullopt, so drivers that don't count frames need no change. Keeping At beside the frame leaves display working. The frame is optional rather than replacing At because ALSA and similar systems have no frame counter.

FrameNow must return nullopt once the server is gone, so callers fall back to steady time. A JACK driver would override both. MultiCapture passes Frame into Event and exposes FrameNow. The recorder takes its zero frame from there and uses the frame-based TakeTime. Tests should pin that events carry the driver's frame through capture unchanged. They should also check that a take time counted from frames lands on whole frames, and that drivers without frames keep nullopt.